The lenvar Phase view has no moving pivot, yet it is built on the moving-pivot phase view. To fit, it zeroes the pivot's stroke and trace and draws the length's modulation in the pivot's place. It should be a phase view on a fixed axis, with the length's modulation drawn as the drive's curves, so the view describes what actually happens.

Lenvar_Phase derives from views::Parametric_Phase, which assumes a moving pivot. So it overrides Pivot_Stroke_Px to return 0 and Trace_Pivot to return {0, 0}. It puts the length's curves into Pivot_Position_Px and Pivot_Velocity_Px. Those compute l − 1 = A cos τ and its velocity −A sin τ, scaled by Plane_Half_Width. This works, but it leans on a dummy pivot. Anyone reading the trajectory window has to know that a zero stroke really means a fixed axis.

I'm making Parametric_Phase generic over its base. Dravik uses Moving_Pivot_Phase and lenvar uses Trajectory_Phase. Lenvar then overrides Drive_Position_Px and Drive_Velocity_Px in the pivot hooks' place, with the same formulas and the same Pixel scaling. It drops the pivot stubs instead of keeping them at zero. The base view probably needs to call these drive hooks where it used the pivot hooks, and I still need to check that. A test should check that the drawn length curves and the bob about the centred axis are unchanged, including at phase 0 and π/2.